The input-routing code and several neighbouring sources don't follow the project's formatting conventions. Switch statements cram each case label and its return onto one line. A few calls that build packed message parameters with MAKEWPARAM or MAKELPARAM run well past the line limit the rest of the code keeps to. This makes diffs noisy and the switches hard to scan. It also means any run of the formatter over these files produces unrelated churn. The sources should be brought into line with the configured style, with no change in behaviour, so future edits stay focused.

Today ButtonKey and ButtonMessage in the input file each hold a three-way switch over MouseButton, with every case written as a label and a return on one line. ButtonKey maps to VK_LBUTTON, VK_RBUTTON or, by default, VK_MBUTTON. ButtonMessage picks the down/up message pair. RouteMouse has two long statements: the WM_MOUSEWHEEL wParam built from KeyFlags and the delta, and the Send of WM_SETCURSOR with the hit code and message packed into the lParam. Both exceed the line width. The same patterns show up in the default window procedure, in the positioning code, and in the SDL keycode table. So I want to treat this as one formatting sweep over all of them, not a fix to a single file.

I'll let the formatter's output decide the layout rather than hand-tune it. That keeps later runs idempotent. Each case label goes on its own line with the body indented under it, and stacked labels like SDLK_LSHIFT/SDLK_RSHIFT keep their fall-through grouping. Long calls wrap after a comma, with continuation lines aligned to the open parenthesis. The alternative, turning off the short-case option in the style config, would only hide the drift. Converting the switches to lookup tables would be a real code change, and that is out of scope here. I also have to leave the casts alone: the static_cast to SHORT and then WORD for the wheel delta must stay byte-for-byte. Reordering those would silently change the packed value.

The main risk is an accidental semantic edit slipping into a whitespace change. I'll check that every case keeps its exact return expression and that fall-through groups stay adjacent. Statements that only wrap must keep the same arguments in the same order. A build and the existing routing tests should pass unchanged. A useful extra check is that running the formatter again on these files yields no differences.